The program has no way to search the files of a directory, or of a whole tree, for text. Users want a grep command that runs from the frame like the other tools. It should let them stop a long search, and it should put the hits in the frame's output list.

RunToolsCommand handles a fixed set of ids: the call tree commands, which go through editor::RunOnActiveWindow, and CMD_HELP_GENERATION. For any other id it returns false and ignores the parameter. The grep command lives in its own unit, which owns the dialog, the worker thread with its stop window, and the handing of hits to the frame's output list. I don't want to add one case here for every command that unit owns. So the default branch hands the id, param and result on to RunTextToolCommand. That function returns false when the id is not one of its own, so unknown ids still report false as they do now. To do this I include tools/grep_win.h and give the param argument a name.

Below this, the file layer gains WalkFiles. It visits files in case-insensitive sorted order, skips links and junctions, passes over subdirectories it cannot read, and stops as soon as the visitor returns false. Tests should check that ids this function already handles still take their current branches, and that an unknown id still yields false. They should also cover WalkFiles: the ordering, the skipped links, the early stop and the non-recursive mode. I still need to look at where CMD_GREP and its menu entry get defined.